The card code names a card in two ways: the search's page type and the card enum. That forces small converters and window mappings to be copied around, and the field editing keeps its own private mapping from a card to its layout window. The field editing also reaches straight into the record's field array and its bitset of pending edits by raw index. I want one way to name a card everywhere, including the search. I also want the record to own how its fields are written and how pending edits are marked, tested and taken. That way the rules live in one place and cannot drift apart between callers.

Right now the field editing does everything to the record by hand. When a box changes, whether the user or the program changed it, it writes the box text into satz().fields at the index feldNummer gives for this card and box. It also records the changed box and card in d.karte. When the user edits, it sets the matching bit in satz().pending. offen tests that bit. verlassen runs FELD_VERLASSEN and then resets the bit for the active box, and on page 2 it also resets bit 27, because the long text is tested at every leave. Each of these places but the reset of bit 27 repeats the static_cast to size_t. Each also assumes the record's layout, so the record cannot keep any invariant of its own.

I am moving these operations behind the record. One call sets a field, one enters a user edit, one asks whether an edit is pending, and one takes an edit over after the leave handling. The edited handler now passes the box text along with the field number. That lets the record keep the text and the pending mark together, rather than counting on the changed signal having arrived first. I still need to check how the record behaves when both signals write the same text.

The file also carries an anonymous-namespace layoutFensterDer(Karte). The shared card header now declares layoutFensterDer for the one card type. It covers the no-card value as well, falling back to the disease card's window. Keeping a private copy in cards::ui would shadow the shared one inside this namespace, and it would silently miss any new case. So I am dropping the copy. Any remaining use in this file then reaches the shared function, which needs a quick check that it still resolves.

Tests should pin down a few things. A program change updates the field text but leaves nothing pending. A user edit marks exactly its own field as pending. Leaving the active box clears only that box. Leaving page 2 clears field 27 even when another box is active, and leaving with no active box (aktiv 0) clears nothing except that. The field text in the record should match the box after both edits and program changes. Finally, the window mapping for each card, the disease card and the no-card value should give the expected layout window.